A routing rule finds its template, and the distribution type names, by reaching into the running application's global configuration. This means a rule cannot be judged against any other configuration. For example, a configuration just read back from disk, or one held by a test, cannot be used to ask for a rule's condition text or distribution name. Rules should be evaluated against whichever configuration the caller holds. Creating a rule from a template should draw its defaults from that same configuration. Without a template the behaviour should stay as it is today.

Right now every template-dependent member of MailRoutingRule goes through FindTemplate(), which calls ConfigApp().m_Config.FindRoutingTemplate(m_TemplateID). GetConditionText also takes ConfigApp().m_Config directly, and GetDistributionName asks it for GetDistributionTypeName. The constructor that takes a template id uses the same global lookup to seed m_Active, m_Category and one empty value per condition. Because the dependency is hidden, a reader that loads a separate configuration gets answers drawn from the application's configuration instead of its own.

I will pass a CMasterConfig explicitly to the constructor and to every accessor, and forward-declare the class in the header so that I don't pull in the full config header. Most callers only read, so I take const references. FindTemplate still needs a non-const form that returns a mutable template through config.FindRoutingTemplate. Alongside it I add a const overload that uses FindRoutingTemplateIndex and indexes m_RoutingTemplates, returning nullptr for a negative index. That way const callers never need a mutable config. The source file's include moves from the app header to the master-config header.

The fallbacks must not change. With no template, a rule gets active 1, category 1 and no values. GetConditionText joins with " & ". GetDistributionName is empty, and the three int getters return 0. Every caller in the UI and tests has to be updated to pass its config; the UI call sites still need a look. Tests should pin down that FindTemplate(config) returns the same address as the template in that config, that a rule read from disk formats its conditions against the reader's own config, and that unknown ids keep the fallbacks.